The store conformance suite checks that a message removed by another program after it was read cannot then be deleted or moved. It does not cover the other way a message can change under the scan: another program puts a different message where it was, under the same name, at the same place and with the same id. A store that goes ahead would delete or trash a message nobody read. I want every store backend checked for this, with the delete refused, reported as "not the same message", and the folder and the trash left untouched.

The existing test, AVanishedMessageCannotBeDeletedOrMoved, reads the inbox's second message through InboxAtSecondMessage, drops the message, calls RemoveBehindTheBack(0, 1), and then asks DeleteMessage for both permanent values. It expects both calls to fail, the inbox to be a, c and the trash to hold only "old". The harness class TStoreUnderTest has only a removal hook. There is no way to make a message change its content while keeping its identity, so the replaced case cannot be tested at all.

I add a pure virtual ReplaceBehindTheBack(folder, index, text) to TStoreUnderTest. Each backend implements it the way a real writer of that format would change a file, because the way the change happens is exactly what a store has to detect. The memory store just overwrites Messages.at(index).Source. Maildir writes into tmp and renames the new file over the old one, as Maildir writers do. The per-message-file store does the same, with the X-Mozilla-Status header put in front as its Build writes it. Mbox rewrites the whole file in place, the way mutt writes a folder back. That gives the same path with the other message's bytes where this one's were, rather than a rename, so a check based only on inode or path would miss it.

To do the mbox rewrite cleanly I pull out an Entry helper: the optional Thunderbird status line, then the text, then a newline. Build and the replacement then produce identical bytes. For Maildir I pull the listing into a Files helper that takes both "cur" and "new" and sorts by filename. Contents, RemoveBehindTheBack and the new hook then share one definition of "the index-th message". The old removal path looked only in "cur" and sorted by full path, which was a quiet divergence from Contents, which read both subdirectories. Sorting on filename matches the server's order by name.

I fold the removal case and the replacement case into one table-driven test, AMessageGoneOrReplacedIsNeitherDeletedNorMoved. Each case gets a fresh store, so SetUp becomes a call to a new StartOver. StartOver resets FManager and revokes FRegistration before building and registering again. The order matters: the manager must let go of the old store and its registration before the store object is replaced. Calling StartOver from inside the loop also rebuilds the state the fixture already built once. That is wasteful but harmless, and it keeps each case independent of the order it runs in.

The test pins down several things. DeleteMessage fails for both permanent values. For the replaced case the failure is specifically com::kOE_E_NOT_THE_SAME. For removal I keep only "failed", through a std::nullopt status, since backends may reasonably report that differently. The inbox afterwards is a, c for removal and a, x, c for replacement, and the trash is still just "old". That catches a move into the trash as well as a permanent delete.

The stores themselves probably need work to pass this. Each has to compare what was read against what is there now, for example a content hash or a snapshot, and return kOE_E_NOT_THE_SAME. That constant may need adding in the com layer if it does not exist yet. Those changes live outside this file and still need a look per backend, especially the in-place mbox rewrite and the rename-over Maildir case.